When the crash reporter writes out a report, the program's worker threads show up only as bare system thread ids. Nothing says which one is the device search, so a report from a crash during a search is hard to read. Each running worker should be known by its class name, such as TFindSlaveThread, for as long as it runs. It should stop being known once it ends, so a stale name never lands in a report.

Today TThread::Run goes straight into Execute and its exception handling, then MarkFinished. Nothing records which object is running on which system thread, so the reporter has only ids to work with. I'll have Run register its own gettid() against the object's dynamic class name. I get that name by demangling typeid(*this), so each subclass is named as written in source, TFindSlaveThread for example, and no subclass has to supply a name. If demangling fails I keep the mangled text. Run unregisters the id just before MarkFinished, because after that point the owner may free the object. On the reporter side, the binding turns the program's thread facts on when it is built and off when it is torn down. The registry itself and ThreadClassName live in classlib/ThreadClasses.h.

The test should pin down two things. First, while the search worker runs, exactly one thread in the process carries a class name, and that name is "TFindSlaveThread". I take the snapshot inside the progress callback by walking /proc/self/task and asking the registry about each id. Second, the name goes away once the thread ends. Unregistering happens after the end handler, so the test can't check straight after Search returns. It polls for up to ten seconds until no named thread remains, then asserts that none does.